The test support code for the game carries board-driving helpers that nothing uses any more: a board accessor, peg clicking, setting a guess colour by colour, pressing the check button and reading the score caption, along with a peg-centre function. The same goes for a separate high-score sort entry point. These should go, leaving the shared test helpers lean and making parse the single place that defines entry order.

The test game helper still offers board(), clickPeg(), setGuess(), checkColors() and scoreCaption(), plus a free pegCentre() that takes BoardGeometry::guessPegRect and returns its centre. setGuess() clicks a peg up to five times until state.guessColor matches the wanted colour. Tests now probably drive play through the play() script and clickButton(), so I expect these helpers to be dead. I still need to search the test sources for any caller before deleting them. I will keep clickButton(), processDeletes(), main() and visibleWindows(), because they are still in use. The header has to lose the declarations and the forward declaration of BoardWidget, and the includes this file pulled in for board geometry probably need a look too.

On the high-score side, sort() is going away and its contract moves into the comment on parse(): stable, ordered by lessThan. The sortOrder test disappears with it. Its cases should move into parseBytes data. That means zero bytes, case, space and prefix ordering, Latin-1 including µ, and a case with thousands of lines. The thousands case is built with a seeded generator and checked against std::stable_sort with lessThan, so it pins down stability past the size where a sort falls back to a stable one.